Every command that writes a file declares its "-o,--output" option with its own lambda around parseFileName. Commands taking a team also repeat a small lambda calling parseTeam with a true or false flag. This copy-paste can drift between commands. The options should be declared once and behave the same in every command.

Today parseIcsOptions, like the next, render and month option parsers, writes out a lambda for "--team" that forwards to parseTeam with allowAll false or true. For "-o,--output" each parser hands CommandLine::value a lambda that returns parseFileName(name, text, kOutputValues). Nothing differs between the copies except the expected-values string. So the fix is to give CommandLine an output(target, expected) method that registers the "-o,--output" value once. It must capture `expected` as an owned std::string, because the lambda outlives the call. I also want two named parsers, parseOneTeam and parseTeamOrAll, declared next to parseTeam. Then each call site shrinks to a single line. I keep the named functions rather than one parser with a flag because value takes a two-argument reader.

Every call site that uses these lambdas has to move over together. The "--team" in ics stays one-team only and does not take "all". A test should check three things for ics and the others. First, "-o" and "--output" still fill options.output. Second, an empty name is still rejected through parseFileName, with kOutputValues in the message. Third, "--team all" is refused in ics and next but accepted in month and render.